The sources no longer match the project's agreed formatting. Lambda bodies open their brace on the same line as the capture list, and several calls run past the line width the project now wants. As a result, running the formatter over the tree rewrites many files, and that noise gets mixed into unrelated reviews. The start page code, the main component and their tests should be brought in line with the current style so that a format run leaves them untouched. Nothing the user sees or any behaviour may change.

The start panel constructor sets up its labels through setUpLabel and wires its buttons and the language selector with small lambdas: onChange, the open-file and list buttons, the language-folder and log-folder buttons, and logSwitch. Every lambda opens its brace straight after the capture list. The title and subtitle label calls, the multi-line notes text, and the setToggleState call for logSwitch all run wider than the style now allows. The main component's post, choosePluginFile and openPluginFile callbacks, and the helper lambdas in the tests, are written the same way.

The cause is not a bug. The formatting rules have moved on: lambda bodies now get their opening brace on a new line, and the column limit is probably narrower than the one this code was written against. So the fix is to run the formatter over the affected files and accept what it produces. I could instead hand-wrap only the worst lines, or fence the files off with format-disable comments. Either choice would leave the tree disagreeing with the tool and the noise would come back on the next edit, so I'd rather have one purely mechanical reformat that touches only whitespace and line breaks.

The point that needs care is the strings. The tr() arguments act as lookup keys for the language tables, so no literal may be split or altered. The formatter only breaks between tokens, so it may move the concatenation "\n" + to another line but never changes its contents. The subtitle is already two adjacent literals, and it should stay exactly the same text. The Japanese item in languageSelector is a UTF-8 byte literal and must come through byte for byte. One-line lambdas such as the logSwitch onClick and the onOpenFile and onShowList hookups in showStartPage stay on one line, which is what the formatter chooses. I'll also confirm that the capture lists are untouched, including the SafePointer self captures in the async callbacks, so lifetime handling is exactly as before.

The same format run has to cover the main component source and the test file, since they drift in the same ways. In the tests, the findChild predicates and the expected StringArray in the plugin-choice menu test get rewrapped. The expected menu texts, with their triple spaces before the vendor name, must not change, or the test would start comparing against different strings.

For testing, the existing suite is the guard. openFileButtonText still finds the button whose text contains "VST3 ". The language-switch test still expects an untranslated "Language" label and a rebuilt start page. The plugin menu test still checks the header and item names and ids. If all of these pass unchanged, behaviour is intact. The other thing worth pinning down is that a dry run of the formatter over these files reports no differences, so the tree stays clean from here on.